Full-screen background layers are drawn in full, even where opaque sprites drawn afterwards hide them completely. That overdraw is wasted fill on slow systems. I want a layer drawn only where it shows, with the visible pixels identical to drawing it whole.

Today the header offers DrawImage and DrawImageRect. DrawImageRect stretches a frame over a rectangle, and nothing can draw a sub-rectangle of that stretch. Nothing tells a caller where an upright, unscaled DrawImage lands, or whether its frame is fully opaque. So a caller cannot work out which parts of a layer are hidden. I plan to add two functions. The first draws part of the stretched frame, with texture coordinates interpolated from the whole rectangle so that every pixel samples the texel it sampled before. The second reports the sprite's landing rectangle (handle and tie bias included), plus whether every texel of the frame is opaque. This comes from the per-frame box data. A part-draw built from a sub-image or a new texture would shift the sampling, so that approach is out.

There are edge cases. The part is clamped to the rectangle, and an empty part draws nothing. The part's corners are placed from the origin and not from (x, y), so they land exactly on the edges of the covers. The opaque claim holds only at alpha 1 with no light or shade blend. Higher up, a sprite-level wrapper and code that splits an area into uncovered strips use these functions.

The test should draw a nearest-sampled gradient whole and then in pieces cut at the sprites' edges, on a window scaled by a non-integer factor. It should demand that zero pixels differ.